Today the benchmarks time the slice operations (len, element access, append and so on) at a single size only. Nothing shows how their cost changes as a sequence grows. I want measurements of length queries, subslicing and appending taken across sequence sizes from tiny to several million elements, reported as per-call time, so readers can confirm that these operations stay constant or amortised constant. A hidden linear cost, such as a subslice that copies or an append that grows badly, would then show up at once.

The existing benchmarks (Slice_int64_len_, Slice_int64_elem_, Slice_int64_append_ and others) each run on one fixed setup, so a size-dependent cost would go unnoticed. I need benchmarks parameterised by length. The first piece is a helper that builds an int64 sequence of n elements from Slice_int64_CTor plus repeated Slice_int64_append, which gives realistic backing storage. For len, I build the sequence once, outside the timed loop, and time the call directly with DoNotOptimize. I set a "batch" counter of 1 so it reports in the same shape as the other benchmarks, which probably use that counter to normalise to time per call.

Subslice creates a handle that must be released, and I don't want release time inside the measurement. So I use manual timing. I fill a kBatch-sized vector with Slice_int64_subslice(s, 1, n), time only that loop with steady_clock, then release outside the timed region. The slice runs from 1 to n, so its length grows with the input, which is exactly what exposes a copying implementation. For append, the point is amortised cost, so each iteration builds from empty up to n. Growth reallocations are included on purpose, and batch equals n. The sizes are 16, 64Ki and 4Mi for len and subslice, and 1Ki to 4Mi for append. The smallest append size is larger so the timer overhead stays small next to the work.

Edge cases: for n equal to 16 the cut 1..n is still valid. At 4Mi int64s memory is about 32 MiB per sequence, which is fine. The main thing to check is that the per-call ns reported stays flat across the three sizes for each operation. A rising value would point to a real regression rather than noise. I also need to check that release and kBatch are visible at the point where the new code sits, outside the anonymous namespace.